Test fixtures that seed the database for our tests ignore whether their SQL actually ran. If an insert or the closing commit fails, the test keeps going with missing or partial data. It then fails later with a confusing message, or passes while checking nothing. Seeding should stop the test loudly at the step that broke and say which statement failed.

Right now this test file's addGroup helper opens a store::Transaction. It inserts a Grupa row and then live + vod Playlist rows through store::execute, and calls transaction.commit(). It throws away every return value of store::execute and transaction.commit(). A schema mismatch, a bad column name or a failed commit leaves the database short of rows. The assertions that follow then report a wrong count or kind far from the real cause. The other fixture helpers seed the same way, so I am moving all of them onto one shared test-support header with mustExecute and mustCommit wrappers that fail the test at the point of the error. I am not adding QVERIFY checks to each call site. addGroup returns void, so QVERIFY can be used inside it, but repeating error text at every insert would drift between files.

Here the change is mechanical. Every store::execute call becomes testing_support::mustExecute with the same SQL and bindings, and the commit goes through mustCommit. The row contents and the broj numbering, which starts after the current Playlist count, should not change. I still need to check how the failure propagates out of a void helper, and whether callers must test for QTest::currentTestFailed() before carrying on. The store fixture also checks that the transaction started before it inserts anything. I should look at whether this helper needs the same guard.